Rule learning becomes slow once the candidate lists and the set of stored rules grow. Picking the beam for each pass rescans every candidate once for each beam place. Every specialization does a hash-table lookup against the stored rules, even though most do not match any. Each pass builds a fresh candidate vector, and the duplicate check scans the whole duplicate list once per value. I want learning to be faster on large inputs while choosing exactly the same beam and learning exactly the same rules as it does now, ties included.

ChooseBeam fills each beam place with a full scan of the candidates. It keeps a running pick and replaces it with any unchosen candidate whose entropy is less than or equal to the pick's and whose significance is greater than or equal to it. That costs places times count comparisons. The result is order-dependent and not a plain sort: with ties, the last qualifying index wins, and the relation is not total. I cannot replace it with a sort without changing which beam comes out, and the learned rules depend on that beam. So I keep the exact scan semantics and stop redoing work the next scan would repeat.

The point is that consecutive scans differ in only one place, the index just chosen. The next scan, with that index now skipped, runs exactly like the last one up to that index. At that index the running pick would have moved to the chosen element, and now it does not. So I keep a chain of the successive running picks. After taking chain.back() as the pick and popping it, the chain's new back is the state the scan had just before reaching the pick, and I resume at pick + 1. When the chain is empty I seed it with the first unchosen index. That can only happen when places does not exceed count, which I believe the caller already ensures, but I should check. Each place then scans only the tail after its pick, and the chain can only grow by what those tail scans push.

The stored-rule check in EqualsStored runs for every beam complex and every specialization, and almost always answers no. Before touching storedIndex_, I add a one-bit-per-slot filter indexed by the low bits of the hash. AddStoredRule keeps at least eight bits per stored rule. When the filter falls below that, it rebuilds at a power of two of at least 1024 bits and at least sixteen per rule, repopulating from storedIndex_. Otherwise it sets only the new bit. An empty filter means nothing is stored, so returning false then is correct. The filter only rejects, so results stay the same. Header members for the filter and its mask have to be added.

In SpecializeBeam, checking each value against the whole duplicates list of (column, value) pairs is quadratic-ish. For each column I first gather the duplicate values belonging to that column into a small scratch vector. Then I search only that, and skip the search when it is empty. The order of the output is unchanged.

FindBestComplex calls SpecializeBeam once per pass and allocates a new vector each time. I add an overload that clears and fills a caller's vector, keep the returning version as a thin wrapper so existing callers still work, and let FindBestComplex reuse a member vector of candidates. The early return at cap_ becomes a plain return in the filling overload. I need to check that nothing else holds onto candidates across passes, because the member is overwritten each pass.

The test has to pin down that ChooseBeam matches a fresh full scan for every place. It should use random inputs with few distinct entropy and significance values so ties are common, sizes from one upward, and maxStar covering zero, values below the count and values above it. The existing learning tests should keep passing unchanged, which checks the filter and the duplicate change end to end.